Several tests count the video packets in an output file by hand. Each one reads the stream facts, finds the video stream, asserts that it exists, then checks its packet count. The same steps are copied from test to test. I want one shared way to get a file's video packet count, so the bound checks stay short and the tests agree.

Right now the encode-thread stop test and the transcode pause/resume/stop test each call ReadFacts on their output file and run FindType with AVMEDIA_TYPE_VIDEO. Each does ASSERT_NE on the pointer, then compares video->Packets against bounds: at least 5 and under 45 for stopped.mpg, above 0 and under 50 for paused.mkv. I plan to put a small inline helper next to FindType in the shared test header. It returns the video stream's packet count, or -1 when there is no video stream, and both tests can then reduce to one call plus their bound checks.

I choose a sentinel over keeping the ASSERT_NE because the helper returns a plain int and sits outside any test body. A missing stream still fails both tests, since -1 breaks each lower bound (GE 5, GT 0). What changes is the failure message, which is vaguer than the old null-pointer assert. The helper takes a std::string while the callers pass Dir / "...". That probably converts through path's implicit string conversion, just as ReadFacts already accepts it, but it is worth a quick check. Other tests that follow the same pattern could switch over later.